Opening a source file for gzip member writing follows its own open/fstat/regular-file check, and the uuencode path repeats the same sequence. Opening source files should behave the same way wherever it happens, including error reporting and cancellation, with gzip members and uuencoded files having no size limit.

Right now TGZip::WriteMember opens the input as a TFileStream32 with fmOpenRead | fmShareDenyNone, runs fstat on its handle, and rejects it unless it is a regular file. On any failure it reports msg::ErrorOpeningFile and returns false. TUUEncode::Encode repeats the same sequence but raises instead. I want both to go through the shared OpenSourceFile helper, which fills a TSourceFile holding the stream and the stat result. I pass UINT64_MAX so members have no size limit, and an empty final argument. After that I bind in and st as references to source.Stream and source.St, so the rest of WriteMember, which reads st, stays as it is.

I still need to check that OpenSourceFile reports the error itself, because WriteMember now just returns false without calling ReportError. I also need to see how it handles cancellation; the uuencode caller checks GetCancel before raising. Tests should cover a missing input, a non-regular input such as a directory, and a large regular file being accepted.